Some multipliers in the shipped coefficient set are 1 only because the source publishes no such correction. Today a catalogue cell's tooltip shows just the source text, so an adviser could read such a 1 as a real figure. While the adviser leaves such a value unchanged, its tooltip should plainly say that it makes no correction to the requirement.

Right now originText builds the tooltip from origin.source, falling back to "Źródło: nie podano" when the source is empty. When origin.changed is set, it puts a line with the set's value above the source. A 1 given "bez korekty" therefore shows only its raw source string. The set marks such values by beginning their source with "bez korekty" (for example "bez korekty (1): <why>"). That lets me detect them from the source text and needs no new column. I add isNoCorrection, which compares the first kNoCorrectionMark.size() characters of the source with the mark. It is declared in the header so the printed plan can probably use the same check.

An adviser's change wins: the new line goes in an else branch. Once the value is changed, the tooltip shows the changed-value note instead, because the "no correction" note would no longer be true. An empty source never matches the mark. The tests should check that shipped rows like the t_soil_category and CaO_coef entries carry the mark. They should also check that only the known multiplier columns may be shipped as 1 "bez korekty".